Dragging a row or column header in the grid reorders the data directly. The owning table never sees the move as one of its own edits, so the rearrangement is not a step in the table's history and the user can't undo it like other changes. The owner should be able to carry out a dropped move itself.

Today, when a row or column drag ends in mouseReleaseEvent, GridWidget first runs the owner's MoveTargetHook to adjust the target. If the target is valid and outside the fixed area, the widget calls m_grid->moveRow or moveColumn itself. It then rebuilds offsets, updates the scroll bars and emits rowMoved or columnMoved. The owner only finds out afterwards through those signals. VegTableController uses them just to markRearranged, so the move never goes through its editing layer and never becomes an undoable step. I'll add a MoveHook alongside MoveTargetHook, taking the orientation, from and to, and set through setMoveHook. When the hook is installed, the widget calls it instead of moving the grid itself. Without a hook, the widget keeps its current behaviour, so other users of GridWidget are unaffected.

The hook returns a bool to say whether anything moved. For now the widget ignores that value and still rebuilds offsets and emits the signal. The controller installs a hook that calls editing().moveRow or moveColumn. A test should install a recording hook and drag row 5 to row 7. It should check that the hook gets one call with Qt::Vertical, 5 and 7, that rowMoved still fires once, and that the row ends up moved exactly once, not twice.